The enumerators of the test helpers' colour-layout enums (JpegFarben, PngFarben), and others used alongside them such as Ausrichtung and Vorlagenlesung, carry a "k" prefix even though they are scoped. That clashes with the naming used elsewhere and makes call sites noisy. They should read plainly, for example JpegFarben::Cmyk and PngFarben::Grau. Behaviour must not change.

The scoped enums JpegFarben and PngFarben name their values kFarbe, kCmyk, kYcck, kGrau and kPalette. Since callers must already write the enum's name, the prefix only adds noise. Ausrichtung::kNormal and Vorlagenlesung::kGelesen follow the same pattern. I rename the enumerators outright rather than keep old aliases alongside, because every use is in our own code. That means the JPEG and PNG writers, the format tests, the fuzzing seed list and the PNG decoder all have to be updated together, and there is no compatibility to preserve. I should also search the rest of the project for any remaining k-prefixed uses of these enums, since a missed one fails to compile.

While touching PngArt, I notice that unteresByte is its only member without a default initializer. Call sites build PngArt with designated initializers that skip it, so giving it an explicit std::nullopt makes the struct consistent and probably silences missing-initializer warnings. Its value is unchanged. No new test is needed. The existing format tests, which write CMYK, YCCK, palette, grey and 16-bit files, should still compile and pass unchanged.